A few lines in the bank-file writer tests, and the TD Bank Canada file-number code, run past the project's column limit or put a loop body on the same line as its for. This breaks the formatting check and makes reviews harder. The code should be reflowed to the limit with no change in behaviour.

In the Bank of America test, the expected-lines vector ends with a detail string, "0000009876542  0000001002000000002500" "03062024 Bolt & Nut" + sp(35). That element is too long for the column limit. The DRS check-number test builds its checks with a for loop whose body, checks.push_back({.number = number, .amount = "-1"}), sits on the same line as the loop header. I plan to break before sp(35) and give the loop a braced body on its own line. Neither edit changes any value that is built or compared. The expected strings, the 91-character length check and the trailer substring at offset 30 of length 20 all stay exactly as they are.

The same cleanup applies to the First Midwest tests and the cannotTake message in takeFileNumber. Each gets a line break and nothing else. I am choosing a reflow that matches the formatter's output, not hand-tuned alignment, so that the format check stays stable. The existing tests should pass unchanged, which shows that behaviour is untouched, so no new test is needed.